A started program's console output currently has no way to be kept off our own output except by temporarily redirecting this process's standard output and error around the call. The chain runner does exactly that, so anything else this process prints in the meantime, from any thread, is lost, and the trick cannot be used safely when several programs run at once. Starting a program should let the caller send that program's standard output and error to /dev/null, touching only the child, and stay safe to call from several threads.

Today RunProcess forks, and ExecChild closes inherited descriptors, optionally points fd 0 at /dev/null when nullInput is set, changes folder and execs. Any open or dup2 failure is written as errno to the report pipe and the child exits with kCannotStart. For output there is nothing, so the chain runner's QuietHost flushes, saves fd 1 and 2 with dup, points them at /dev/null in the parent, runs the program and restores them. That changes descriptors for the whole process during the run. Anything another thread writes meanwhile vanishes, and two such calls at once could restore the wrong descriptors.

The cleaner place is the child after fork, where redirecting affects nobody else. I'll pass a second flag down through RunProcess to ExecChild, defaulting to false so existing callers keep their behaviour. Rather than duplicate the input block, I'll fold it into one small lambda. It opens /dev/null with the given flags, dup2s the descriptor onto each target stream, and reports errno through the pipe on any failure, just as before. Input uses read-only onto 0; output uses write-only onto both 1 and 2. One edge case is that open can return 0, 1 or 2 when a standard stream was closed. The old code closed the descriptor unless it was 0. Now it must stay open whenever it is one of the standard streams, so I close it only when it is above 2.

Then QuietHost can go, and the chain runner can use ProjectChainHost directly. That only helps if the host's RunProgram path asks RunProcess for null output, which I still need to check and wire up. The header comment should describe the new flag and the thread-safety promise. A test should run a program that prints to both streams with the flag on, check that none of it reaches the parent and that the exit code still comes back, and check that both flags together still work.